Key handling depends too much on the termcap entry for TERM. With TERM=vt100 (or xterm, screen, linux), a terminal or multiplexer that sends another family's sequences gets keys that do not decode. Examples are tmux sending Home as ESC [ 1 ~, Delete as ESC [ 3 ~ and F10 as ESC [ 21 ~. Stray bytes such as "~" then land in input fields. Backspace must work whether it arrives as DEL or as BS. The common cursor, editing and function-key sequences should decode the same on every terminal. A sequence that cannot be recognised should be dropped as a whole, so nothing leaks into what the user types next.

The keyboard decoder probably builds its sequence table mostly from the termcap entry of the running terminal, so a sequence that entry does not list is not recognised. The existing pty tests cover one terminal at a time; ScreenTerminalKeysDecode checks screen's own keys. Nothing checks the opposite case: a screen-style Home or Delete arriving while TERM says vt100 or xterm. That case is common under tmux, and the demo test that sends Home, Delete, End and BSpace through tmux expects no "~" in the Name row. When an unknown sequence is split apart, its tail probably comes through as ordinary characters. That is the leak the user sees.

I want a fixed set of sequences that vt100, xterm, screen and the Linux console send, recognised whatever TERM says. It covers the CSI and SS3 cursor keys, Home and End in their several forms (ESC [ H, ESC O H, ESC [ 1 ~, ESC [ 7 ~ and the End equivalents), Insert, Delete and the page keys, and F1 to F5 in the SS3, CSI-tilde and Linux ESC [ [ forms. It also covers the higher F-keys as tilde sequences, back-tab as ESC [ Z, and both DEL and BS as backspace (event code 8). I could add these to each terminal's table one by one, but a shared set that always applies is simpler. It also matches how real terminals behave, whatever their entry claims. When a sequence is not recognised, the decoder should consume the whole sequence and produce no event, rather than pass its characters on.

Some edge cases matter. ESC O x is vt100's own F10, so under vt100 it is a real key and not an unknown sequence. The test skips it there and uses it elsewhere as an unknown SS3 sequence. Modified keys like ESC [ 1 ; 5 A, bracketed-paste ESC [ 200 ~ and an unassigned ESC [ 99 ~ must each disappear cleanly. I still need to check how the decoder finds where a CSI sequence ends: parameters and intermediates continue it, and a final byte ends it. The existing lone-Escape test must keep passing, so the new dropping must not eat a bare Escape followed by a key.

The pty test loops over the four terminals and spawns the event reporter under each. It types every sequence and builds the expected lines, one event per known key. After each unknown sequence it types "a" and expects only "1 97 0 0". That proves the sequence produced nothing and did not swallow or corrupt the next byte. It then collects, sends "q", and checks the output and a clean exit for each terminal.